The source tree is being reorganised into top-level areas: app, common, engine, net, render, resources and tests. This file still includes its headers by bare names such as "Sciezki.h" and "Zasoby.h". That only works while every directory sits on the include path, and it hides which layer each dependency comes from. Each include should name the header's area explicitly.

Today this window's source includes its own header and a dozen project headers by bare filename. That relies on the build adding each source directory to the include path. It also makes a name like "Sciezki.h" ambiguous once files live under different top-level folders. After the reorganisation, the window and dialog headers (SesjaGry, ModalOknoDodajGracza, OknoGlowne, Pictures, Siatki, the Ustawienia ones and others) belong under app/. Sciezki.h belongs under common/, and Zasoby.h belongs under resources/. Each include therefore gets its root-relative path, with the area as the first component. I'm rewriting paths rather than adding more include directories, because the flat names are exactly what the new layout is meant to remove.

The other sources touched alongside follow the same scheme, so this file must match them. Those include OknoStartowe, OknoWczytajGre, the lobby screen and the tests. The build probably needs the repository root, or the source root, on the include path; that still needs checking. The order of includes and the Qt headers stay untouched. There is no behaviour to test. A clean compile of the app and the test targets is what confirms every path resolves.